When a crash interrupts a save, leftover temporary files stay on disk. Nothing ever cleans them up, so they pile up next to the data. At startup the app should remove these abandoned leftovers. It must only do so when it is the single running instance, so it never deletes a save that another instance is still writing.

Right now, in Executar, the app takes the single-instance lock (the `instancia` object) and then builds TFMPrincipal inside the try block. Nothing between those two steps deals with temporary files that an interrupted save left behind. Saving probably goes through a temp file that gets renamed into place. If the process dies partway, that temp file is orphaned. Cleanup belongs to the store layer, which knows how those files are named, so I'll call a static on FabricaKIRU rather than glob files from the shell. That function still has to be written in the store code, and the include added here.

Placement matters. The call has to run after the instance check, because a second instance that reaches this point may not own the lock. It also has to run before the main window loads tables. Putting it inside the try means a filesystem error takes the existing error path instead of escaping. I still need to confirm how that path reports it, since a failed cleanup probably shouldn't abort startup at all. Tests should cover three things: stray temp files get removed, real table files are untouched, and nothing happens when the directory has no leftovers.